The group broadcast and the controller search each keep their own copy of the UDP ports, the network controller model name and the code that reads a waiting datagram and sorts out the identification lines of a reply. The copies can drift apart, so the broadcast might send from a different port or accept a different model than the search does. I want both paths to share one definition of the ports, the model and the datagram and reply handling. The broadcast's behaviour should stay the same.

Today the group broadcast file defines its own local port 30310, the controller port 30311 and the model string "VANT-NWLU4" in an anonymous namespace. NamesBroadcastModel compares the "Model" parameter against that string. GroupBroadcast binds a CUdpSocket to the local port, broadcasts to the controller port, and in its polling loop builds a QByteArray sized by pendingDatagramSize and reads into it, clamping a negative read to zero. In the reply parser, ReadFields cuts the text at the first NUL, splits it on '\r', and rejects it unless there are at least four lines and the first contains "VV#Norvake". The search needs the same pieces, so they belong in shared places.

I'll move the ports and the model into the common constants header next to the other library constants, as SEARCH_LOCAL_UDP_PORT, CONTROLLER_UDP_PORT and NETWORK_CONTROLLER_MODEL, and include <cstdint> there for uint16_t. The read becomes a TakeDatagram helper and the line handling becomes IdentificationReplyLines, both usable by the search. The broadcast then drops its local copies and includes TakeDatagram.h instead of CUdpSocket.h directly. That helper header probably brings in the socket type, which needs checking. Comparing value against a const char* still works, since value is a std::string. TakeDatagram has to keep the old behaviour exactly: take one pending datagram, and return an empty array on a failed read rather than a negative size.

Tests should confirm that the broadcast still binds to 30310, sends to 30311 and accepts only "VANT-NWLU4". A malformed or short reply, or one with a leading NUL, should still yield no row. The new discovery tests should show that the search uses the same constants.